When two one-shot faults are set on the same operation for consecutive calls (say the nth and the (n+1)th), the later one fires a call late, depending on the order the faults were added. Every fault on an operation should count each call, so each fires exactly at the call it was set for.

Today `Intercept` walks the faults registered for `op` in order. A one-shot fault with `remaining` above zero is decremented and skipped. The first fault that is ready (an `every` fault, or a one-shot one at zero) fires at once, and for one-shot faults it is erased. Any fault after it in the range is never reached on that call, so its countdown misses that call. A fault set for the (n+1)th call and placed after one set for the nth is probably still not at zero on call n+1 and fires at n+2. Whether it lags depends only on which fault comes first in the range.

I split the work into two steps. First I go through the whole range, decrementing every waiting one-shot fault and remembering the first ready one in `firing`. Then, after the loop, I copy and erase only that one and handle its kind. Erasing after the loop also keeps the loop iterator valid. Only one fault fires per call. If two are ready at once, the later one waits and fires on the next call, unless the first is an `every` fault, which stays and keeps firing first. A test should set faults for consecutive calls, added in both orders, and check that each fires at its own call.